When a tool drives the receiver directly, for example recalling a memory record or setting the line output level, the model's open panel does not show the new state. The panel should reflect whatever a tool changes, using that model's own display handlers, so it never disagrees with the radio.

Today frmPanel only learns about receiver changes through its hub handlers (hubFrequencyChanged, hubModeChanged, hubBandwidthChanged, hubAgcspeedChanged), which each model forwards to its own handlers. Tools that work through their own driver object, such as clsAR7030 applying a memory record or a line level, bypass that route, so the panel goes stale. I plan to describe each driver change as an RxChange and give drivers a `shown` hook (RxShown). A virtual showReceiverChange on frmPanel handles frequency, mode, bandwidth and AGC through the hub handlers. Models override it for the changes only they know: attenuator, passband shift, line level, and bandwidth control on the NRD535. Record and Refresh changes trigger a full or basic re-read.

Tools need a ready-made hook. A static showOnOpenPanel finds the open panel through frmWelcome and does nothing when there is no welcome form or no panel open. That needs receiver.h included in this header. A test should check that each change kind reaches the right model handler, that unknown kinds fall back to the base class, and that nothing crashes when no panel is open.